In the lock-handling test data, the rows for an unreadable lock file and a dangling-link lock file are each crammed onto one line. They should use the same wrapped layout as the row above them. This makes them easier to read and keeps later diffs small. Test behaviour must not change.

The data function builds its rows with QTest::newRow, each pairing a scenario tag with an expected message fragment. The "Locked Data" row above already puts the tag and the message on separate, aligned lines. The two rows under the comment about unreadable or dangling locks, "unreadable" with "Cannot open file" and "dangling" with the symbolic-link message, are each on one line. I am only rewrapping those two rows so the tag and the expected text sit on separate aligned lines, matching that earlier row. I am leaving the "lock cannot be written" and "no usable application-data folder" rows as they are to keep the change narrow.

This is purely a layout change. The row names, tags and message strings, including the escaped quotes around "gone", must stay byte-for-byte identical, because the test matches on that text. Nothing else needs to change. The existing test should pass unchanged, with the same set of rows.